Several test setups call HRESULT-returning methods and throw away the result, including the settings Load in the service-page fixture and put_Extension. If one of these fails, the test goes on with bad state and fails later for a misleading reason. Every such return code should be checked so the failure points at the real cause.

In ServicePageTest, the fixture constructor calls globalSettings().Load(std::string()) and ignores what it returns. NameFromTheBoundPage likewise ignores the result of put_Extension("txt") before it asserts on MakeTemporaryFileName. If Load or put_Extension fails, the other loaded settings or the extension may not be what the test assumes, since the template and session ID are assigned right after Load either way. The test then reports a wrong file name, which hides where things actually broke. The fix is to wrap each call in EXPECT_EQ against S_OK.

I use EXPECT rather than ASSERT. In the constructor it has to be EXPECT, because ASSERT needs a void function. In the test body, EXPECT records the setup failure and still lets the later check run. The same pattern belongs in the sibling tests: the service tests' put_/get_CodePage calls, the catalogue tests' put_Label/put_EditorName calls, and RegistryKey::setValue. setValue returns a Win32 status, so it is checked against ERROR_SUCCESS. Where these calls sit under a bare if, I add braces, probably because EXPECT_EQ expands to more than a plain statement. No new behaviour is under test. The point is that a failed setup step shows up at its own line.